The test and source files use two brace styles. Some put opening braces on the same line as the statement, such as `namespace {`, `for (...) {` and lambdas opened with `[&, c] {`. Others put braces on their own line, as the class and function definitions already do. One-line function bodies such as `int reload() { return ...; }` add a third variant. This makes diffs noisy whenever someone touches a block. The wanted outcome is one brace-on-its-own-line style everywhere, including namespaces, loops, enums and lambdas passed as arguments. Behaviour and test results must not change.

At the moment the export tests in this file mix conventions. The anonymous namespace opens with `namespace {`. The loop over broken library cases uses `for (...) {`. The thread test builds each caller with `callers.emplace_back([&, c] {`, and its inner `for` and `if` blocks keep their braces on the same line. Meanwhile `TEST_F` bodies and `class LyrafonExports` already put the brace on its own line, and `reload()` is squeezed onto one line. The other source and test files show the same split. The cause is not a bug. The code simply grew without a single layout rule being applied.

I am choosing the style the class and function definitions already follow, with every opening brace on its own line. That gives the smallest number of touched constructs. I am not switching everything to same-line braces. Lambdas passed as arguments get the same treatment: the call opens, the capture list goes on its own line, and the body is indented beneath it. This is verbose for the six-caller loop, but it keeps nested `for` and `if` blocks readable. It also matches how the same pattern is laid out in the sibling ComThread test and the LibraryXmlReader constructor call. Trailing-comment alignment and long string literals are wrapped the same way in the other files. Enums such as `AudioFileTags::Field` are expanded one enumerator per line.

The edge case to watch is that reformatting must not alter meaning. The single-statement `if (...) ++wrong;` bodies stay unbraced. The capture `[&, c]` and the loop bounds, 6 callers and 20 rounds, must stay exactly as they are. So must the `track == 2 ? 1 : 0` artwork expectation and the `round % 5 == 0` genre write. A string literal split across lines must concatenate to the same text.

No new test is needed. The existing suite is the check, and it should pass unchanged, with the threaded caller tests still reporting zero `wrong` answers. It is worth building with warnings on to confirm nothing changed semantically.